Computing per-vertex normals and tangents for large OBJ models is slower than it needs to be. Two stages stall on latency rather than throughput. The tangent summation fetches scattered vertices, and it does not request them far enough ahead to hide memory latency. The final normalize-and-orthogonalize pass handles one vertex at a time, so each square root and division waits on the previous one. I want both stages to run faster on big meshes. The results must stay the same, including for vertices that have no normal.

In sumTangents, triangles can name vertices anywhere in the array. The loop asks for the vertices of triangles kFetchAhead places ahead so that their memory accesses overlap. At 8 ahead, the lookahead is probably too short to cover a cache miss on large, poorly ordered meshes. I'm raising it to 32. This only changes how far ahead the prefetch looks. Which triangles are summed stays the same, and so does the owned() filter on [first, last). I still need to check how the lookahead handles the tail of each surface when fewer than 32 triangles remain.

finishNormalsAndTangents currently runs a serial chain per vertex: normalize the normal, project the tangent onto the plane perpendicular to it with the double cross product, then normalize the tangent. Each vertex's sqrt and divide sit behind the previous vertex's, so there is little instruction-level parallelism. One alternative is a separate full pass over the range for each step, but that would stream the vertex array through cache three times. Instead I split the work into blocks of 64 vertices and run each step over the whole block before starting the next. The independent square roots then overlap, and the block stays hot in cache. The last block is clamped with std::min(kBlock, last - block), so ranges that aren't a multiple of 64 and empty ranges both work. The zero-normal check still happens after normalize3, as it does now, so a vertex without a normal keeps its summed tangent's direction.

Each vertex still goes through the same operations in the same order, so a test should pin down bit-identical normals and tangents against the old per-vertex version. The test should cover vertex counts below, at and just past a block boundary, ranges with first not equal to zero, and vertices with zero normals.